Every call to get_snapshot on LockFreeStatistics builds a fresh dictionary from nothing and inserts fourteen entries one at a time, so the dictionary grows and rehashes several times on each call. Snapshots are meant to be cheap enough to take often, even while allocations are being recorded on other threads, and that repeated growth is wasted work. The wanted outcome is that a snapshot dictionary is produced without any intermediate resizing. Its keys, their order, the values and the fixed allocation_mode entry must all stay exactly as they are today.

Right now statistics_get_snapshot loads each public counter once, computes the two averages, then calls PyDict_New and walks a table of fourteen key/value pairs with PyDict_SetItem. The last pair is allocation_mode mapped to names.lock_free_c11_atomics, and that value never changes. An empty dict starts small, so filling it to fourteen entries means several resizes and rehashes on every call. That cost sits on what is supposed to be a lightweight read path.

My plan is to build a template dict once, while the module sets up, inside make_lock_free_statistics before ready_class. The template holds every key in the final order. The thirteen counter and average keys map to None, and allocation_mode already maps to its fixed value. The snapshot function then does a PyDict_Copy of the template and overwrites the thirteen values. The copy comes out already sized for fourteen keys, and overwriting an existing key never grows the table. Because the constant entry is already in the template, I can drop it from the items table. Insertion order follows the template, so the keys keep their current order. I considered the presized-dict private API instead, but it is not part of the stable interface. A copy also saves inserting the constant pair on every call.

On edge cases: make_snapshot_template can fail partway through building the dict. It returns false before anything is stored, and the Ref releases the partial dict. replace_field puts the new dict into snapshot_template, and if module init runs again it probably disposes of the old one, though I still need to check how replace_field behaves. Every caller gets its own copy, so mutating a returned snapshot cannot corrupt the template. The snapshot_template pointer also needs clearing wherever the module frees its other cached objects, and I still need to look for that.

Tests should pin down three things. The snapshot's keys and their order must stay exactly as before, with allocation_mode last. Every value must match the counters, with none left as None, including the averages when the counts are zero. Two snapshots must be independent objects, so editing one leaves a later snapshot unchanged.